The header's group-name and item-name lookups each contain their own copy of the same nested search: through a section's group rows and their child rows, for the page currently on display. The two copies could drift apart, and if that happened the header could show a group name that doesn't match the item name. I want that search to exist in one place and both lookups to use it, with the header text left unchanged.

Right now CurrentGroupName and CurrentItemName each loop over section->SubSections. For every row with HasChildren they scan Children for a child whose PageId equals the displayed page. On a match, the group lookup returns the row's Name and the item lookup returns the child's Name. The item lookup then falls back to a second loop that matches rows without children directly, and per its comment a group's own page id never counts. This is pure duplication, not a bug. The risk is that a later change to how grouped pages are matched gets made in one function and not the other.

I'll add a small helper that returns both the group row and the matching child as pointers, which are null when nothing matches. Each caller then takes the part it needs. Returning a single name wouldn't work, because the two callers want different rows, and handing back pointers avoids copying strings the header reads every frame. CurrentGroupName wraps the group's Name in a string_view and returns an empty view when there's no match. CurrentItemName keeps its ungrouped fallback after the helper, so the search order is first grouped child, then plain row. The return values from the caller's point of view should not change. A test should check a child page (group and item names), a plain page (empty group, the row's name), a page found nowhere (both empty), and a null section.